When a receiver locks onto a picture and reaches video-on, the video info report gives the colour modes and a frame rate. It leaves out the horizontal and vertical timing, the scan mode, the sync polarities and the equaliser setting of the active port. Without these, a misdetected mode or a marginal cable cannot be diagnosed from the log. The report should also list the full H and V timing (active, front porch, sync width, back porch, total), progressive versus interlaced, the VSync and HSync polarity, and the port's EQ values. A test should pin this down for each input colour depth.

Today `show_vid_info` prints the input and output colour modes from the device data. It then takes the per-chip `Timing` in `timing_[chip]` and uses only `hTotal`, `vTotal` and `pixelClock` for the frame-rate line. The other timing fields and `flags` are already gathered but never printed. The EQ registers for the port are never read at all. So everything I want to print is already to hand. I would rather add it to this one report than scatter prints through the code that detects the mode, so the whole picture appears in one place when video comes on.

I will print the H and V lines straight from the `Timing` fields. I read scan mode from `flags` bit 0 (set means interlaced), VSync polarity from bit 1 and HSync polarity from bit 2, with a set bit meaning Positive. For EQ I take `d.port & 1` to pick the entry in `kEqReg` and read three bytes with `hdmirxbrd_it6602`. The line prints all three as hex, so the test's `EQ = 9F` check only anchors the first byte. The frame-rate maths stays as it is, including its guard against a zero total.

The test should drive a 1080p60 picture with YCbCr input through `poll` into `VSTATE_VideoOn`. It then checks the log for the exact new lines: 1920/88/44/148/2200 and 1080/4/5/36/1125, Progressive, both polarities Positive, and the EQ byte I plant. It should also check the frame rate, which comes out at 60 from a 150 MHz clock over 2200 by 1125. I will loop over the input colour depths in register 0x99 bits 4–7 (30 and 36 bits, plus 0x40 and 0x00 both reading as 24). For each I check that the I/P and O/P colour-depth lines and the depth field in bits 2–3 of register 0x65 agree. The 0x00 case covers an unset depth falling back to 24. Each case starts from a fresh board so no state leaks between them.